When the player is started without a game named on the command line and without a game beside the program, it should not go straight to the bundled demo. It should show a shelf of the installed games so the player can pick one, and then run that game in the same window with no restart.

Right now `RunPlayer` takes whatever `ChooseGameFolder` returns and goes straight into `OpenGameLocation`. That function now returns an empty string when neither `--game` nor the exe folder names a game, where before it fell back to the demo. So I have to handle the empty case here. I create the host as before and, on an empty location, hand it to the shelf so the picker runs in the same window. If the shelf returns no folder, the player quit or something failed, and I return its exit status as is. Otherwise its folder goes through the usual `OpenGameLocation` path, so archives and error reporting stay the same.

The shelf spends frames on the host, and script checks for those frames have already been evaluated there. So the game form should continue from that count instead of restarting at zero, and I pass the shelf's frame count in through `ContinueFrameCount`. When no shelf runs the count stays 0. A test should pin down that `ChooseGameFolder` now returns empty with no `--game` and no game beside the program.